Every golden-file test in the model tests repeats the same scaffolding. Each one reads the file, walks its rows, joins the input fields back with " | ", appends the computed output and a newline, and compares the whole text at the end. The calendar arithmetic and relative-time tests are two clear cases. This boilerplate hides what each test actually checks, and it invites small inconsistencies between tests. I want each golden test to state only how to compute its output columns from a row's fields. Reading, rebuilding lines and comparing should be handled once, in one shared place.

Today test::readGolden returns a GoldenTable holding the file's whole text and the rows that have the expected number of fields. Each test then rebuilds every line by hand. In CalendarArithmetic it joins fields.mid(0, 3) with " | ", adds the result and a newline, and compares the accumulated string with golden.text. CalendarRelativeTime does the same with the relative-time name. The recurrence-rule, text-matcher and day-label tests follow the same pattern, and some of them differ in how many trailing columns are output. The day labels have two output columns, and the rule descriptions also write the parsed rule back as a column. So the shared part is always "keep the first fields minus the outputs, append what the code computes, join, compare".

I am replacing readGolden with expectGolden(path, fields, outputs, compute). Here compute takes a row's fields and returns the output columns already joined by " | ". The helper keeps the first fields − outputs columns of the row, appends compute's string, joins with " | ", adds a newline, and compares the accumulated text with the file. I prefer this to having readGolden return a richer row type, because the rebuild-and-compare step is exactly what every test duplicates. I am using a std::function rather than a template because the signature stays readable in the header, and the cost does not matter in tests. That also needs the functional header included.

In the arithmetic test the if/else chain that assigned to a local result becomes early returns from the lambda. The startOfDay branch keeps its EXPECT_EQ on Qt::UTC before returning. The fallthrough for the date case returns the ISO date. The relative-time test collapses to a single return. Both use four fields with one output, as the old code implied by keeping three columns.

For edge cases, a file that fails to open, or a line with the wrong field count, now makes the helper stop through ASSERT instead of EXPECT. The old code dropped bad rows and kept going, which would also produce a confusing text mismatch afterwards. ASSERT inside the void helper only leaves the helper, not the calling test, which is acceptable here because nothing follows the call in these two tests. Empty lines are still skipped by the split, so the comparison still requires the file to end in a newline with no blank lines, as before. Because ASSERT inside a lambda cannot return a QString, the next-date test has to use EXPECT_TRUE and return "none" when the rule fails to parse.

As for tests, the golden files themselves pin the behaviour. Every existing line must still round-trip unchanged, so the files need no edits. I should check that each converted test passes the right field and output counts, including five fields with two outputs for the day labels and three with two for the rule descriptions.